Setup files today hold only the panel's field texts. The render settings (picture size, grid steps, depth mode, smoothing and how undefined points are handled) cannot be saved in or read from a setup file. A run that relies on those settings can't be captured and repeated from the file alone. Setup files should carry these settings next to the formulas, as the same strings the command line takes them in ("size": "800x600" and so on). A bad value should be rejected when the file is read, with the file name and line, just like other setup errors.

At present the key table, Keys, holds one FieldKey per panel field. Each entry is a name plus a Slot function that returns the matching optional string inside TSetup. ReadSetupText walks the JSON object, looks each name up with KeyNamed, checks that the value is a string, and stores it through the slot. SetupOf copies PanelTexts into a TSetup, and ApplySetup copies the named texts back. Nothing covers the render settings, and TSetup has no place to keep them. So the settings are missing from both reading and writing.

I'll give TSetup five more optional strings (Size, Grid, Depth, Smooth, Undefined) and add matching entries to Keys, so writing, lookup and type checks come for free. FieldSlot is keyed by Field, so it can't reach these members. A small SettingSlot template over a pointer-to-member fits better than five hand-written functions. TSetupKey also gets an optional Set pointer, defaulting to nullptr, that takes a TRenderSettings and a string_view and returns an optional message. Field keys leave it empty, and settings keys use SetSize, SetGrid and the rest.

When reading, I want a bad setting such as a malformed size to fail at its line, the same way a non-string value does. So in ReadSetupText, for a key that has a Set, I run the setter on a scratch TRenderSettings and turn any refusal into failure(token.Line, ...) before storing the text. That way I validate with the setter itself rather than writing a second parser. SetupOf takes the settings, defaulting to empty, and fills the strings with SizeText and the other formatters so a written setup round-trips. A new ApplySetup overload for TRenderSettings goes through Keys in order and calls Set for every slot that holds a value. It works on a copy because Slot only takes a non-const TSetup. It still returns a refusal, because a TSetup built some other way was never checked.

Elsewhere, the command-line tool needs the matching options and a RunSettings step that layers defaults, then the setup file, then the options. RunTexts also takes the settings, since the top edge follows the picture's proportion, and the fixed PictureSize constant goes away. Tests should check that a setup with "size" and the other keys round-trips. They should also check that a bad setting value gives a NAME:LINE error, and that options override the file. Large sizes are worth running under an address-space limit to see that they fail cleanly.